The 3DNow! Float32To16Array saturates groups of four elements to sign | 0x7FFF from 65519.99609375 upward. Shorter arrays go through the portable conversion, so the same input gives 0x7C00 or 0x7FFF depending on array length. Groups of four should use the portable saturation bound so results depend only on the value. The only difference left should be the last bit of denormal results.

The differences table in Add3DNowClass registers an allowance for "Float32To16Array" under the "3dnow" family. Today it covers three kinds, kOrdinary, kHuge and kDenormal, each at kOneComponent scope, with the note "0x7FFF from 65519.99609375 up; the last bit of a denormal result may differ". Once grouped conversion matches the portable saturation, 65520 tie-rounds to 0x7C00 and saturation starts at 131040. Ordinary and huge inputs then have no special case left. Keeping them in the table would hide any regression in that range. I am cutting the entry down to kDenormal, with a note about the last bit only, and a comment saying the saturation bound is the portable one.

Other places need the same update. The Acceptable check drops its saturation branch and keeps the ±1 tolerance for values at or below 0x38800000. FamilyToHalf moves its saturation threshold above 0x47FFEFFF. The small-array test now expects 0x7C00 for the four-element array as well as the three-element one.

Tests should pin down these cases. 0x477FEFFF rounds down to 0x7BFF. 65520 becomes 0x7C00 and -65520 becomes 0xFC00. 0x47FFEFFF still gives 0x7FFF, and saturation holds from 0x47FFF000 on.